The script fuzz target only tokenizes, compiles and runs scripts. It never exercises the script analysis that finds stack problems and doubtful effects. Arbitrary script text could therefore make the analysis loop forever, or report token or instruction positions outside the script, and nothing would catch it. The fuzzer should also cover the analysis. It should check that the analysis always ends and that everything it reports refers back into the script it was given.

Today the fuzzer rejects refused scripts after checking that their reason is non-empty. A compiled script is run twice from a clean machine, and the two runs are compared for results, writes and underflows. The analysis, AnalyzeScript, is never called here. Its findings carry a token index and a count, and its doubtful effects carry an instruction index, a blamed token and a reason. Those indices are exactly what a user-facing report would dereference, so out-of-range values matter. I'll call the analysis right after a successful compile, with ScriptContext::Update, before the runs. That way a hang in the analysis shows up as a fuzzer timeout, and the analysis cannot disturb the run comparison.

For each StackFinding, I check that token is below script.tokens.size(), that count is positive, and that DescribeStackFinding gives non-empty text, since the description probably reads the token too. For each DoubtfulEffect, instruction must be below script.code.size(), because must be below the token count, and the reason must be non-empty. I'll also require that an incomplete analysis, one that hit its bounds, reports nothing. A partial pass should not emit half-formed findings. I'll update the header comment to mention the analysis. The include for the analysis header is needed.